The launcher's controller configuration page cannot yet capture pad input, and it cannot say which gamepad a player is using. The platform layer over SDL2 only opens joysticks and gives their id and name. It has no way to list the connected gamepads, read a device's GUID, fetch a gamepad's mapping, poll buttons and axes, or name them the way SDL does. The controller page and its UI tests need all of these to bind pads and record devices.

The adapter header offers an SDL3-style surface over SDL2. Today it covers opening and closing joysticks, their id and name, and gamepad sensors, but nothing for enumerating or reading gamepads. I'll declare the missing calls with SDL3's names so the launcher code stays the same on both backends. They are SDL_GetGamepads, SDL_GetGamepadNameForID, SDL_GetJoystickGUIDForID, SDL_GUIDToString, SDL_GetGamepadMapping, SDL_GetGamepadButton, SDL_GetGamepadAxis, and the button and axis string lookups. In the implementation each one maps to the matching SDL2 GameController or Joystick call. The id-based lookups go through device_index_of. SDL_GetGamepads keeps only devices where SDL_IsGameController is true. It returns null with a count of 0 when there are none, and otherwise a 0-terminated array that the caller frees with SDL_free. An unknown id gives a zeroed GUID, and a null gamepad gives false, 0 or null rather than crashing.

Buttons and axes stay plain ints rather than SDL2 enums so that callers don't depend on a backend type. I'll also expose kPlatformGamepadButtons and kPlatformGamepadAxes from SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX, because SDL2 has fewer buttons than SDL3 and loops must not walk past the end. The GUID text needs a 33-byte buffer. Alongside this, the debug script gets capture commands and synthetic pad button and axis events from instance 42. The rig gets a virtual-pad option and prints the device GUID of players 1 and 2. The tests should check that captured pad buttons and axes reach the files the launcher writes, and that the recorded GUID matches the virtual pad.